Messages from the file generation that report a bad field value wrap it in plain double quotes by hand. Examples are a value missing from the tribunal's table and a registry value that is not an integer. The same kind of value is quoted differently elsewhere in the program, and a value that is blank or padded can be hard to see. These messages should quote the value the same consistent way the rest of the program's messages do.

In TDM_GerarArquivos, CodigoDaLista files a pending finding when the list code comes back empty. InteiroDoCadastro passes a message to InteiroOuAchado. Both build their text with a literal \"%1\" (or \"%2\") around valor.trimmed(). That hand-rolled quoting is the inconsistency. Other messages in the project are moving to a shared helper, ValorNaMensagem, declared in Messenger.h, so every message presents a user-typed or file-held value the same way. I'll include Messenger.h here. In both templates I'll drop the literal quotes from the placeholder and pass ValorNaMensagem(valor.trimmed()) as the argument, so the placeholder receives the value already quoted.

I'm deliberately leaving the "VALOR DO CAMPO: " detail line as it is, with the raw trimmed value appended and no quoting. The oQue argument also stays unquoted, because it is a description rather than a value.

Any tests that assert the exact finding text need updating to the helper's format. I should check how ValorNaMensagem renders an empty or whitespace-only string, since trimming can yield an empty value here. A test should pin down that a value missing from the table, and a non-integer registry value, both produce messages quoted exactly as the helper quotes them, and that no doubled quotes appear.